Parameterized tests in the version-query and UTF-16 conversion suites show up only as numbered instances, such as TextQuery/0 or Utf16Conversion/3. When one fails, you have to count through the value list to find the case. Each instance should have a readable name taken from its own data, the same way across the test suites, so that failures and filters identify the case directly.

Right now the TextQuery and Utf16Conversion suites are instantiated without a name generator, so googletest falls back to the index. The fix that fits every suite is one shared generator, templated on the case type, that lives in a common test header and is passed as the last argument of INSTANTIATE_TEST_SUITE_P. I prefer that to writing a lambda per suite, because the other suites need the same thing. Here that means including the header and passing it for PathCase and Utf16Case. It probably builds the name from each type's printed form, which is why some case types elsewhere get their own PrintTo.

The awkward inputs are in these very lists. There are paths full of backslashes, strings with an embedded NUL, a lone surrogate, and bytes that are not ASCII. Googletest accepts only alphanumerics and underscores in names, and every name must be unique. So the generator has to turn all of this into legal characters and still keep cases that look alike apart. A good check is to list the tests and confirm every instance gets a distinct, valid name, with no duplicate-name failure.